The form builders that create the ramps, roundabout and stop-controlled intersection windows all call the control table entry they read from `spec`. That name is vague and reads like the widget's own settings rather than the entry declared in the control table. Please rename it consistently in every builder so a reader can tell at a glance where a label, default or name comes from. No window should look or behave any differently.

In the ramps builder, `add_radio_group` looks up a `ControlSpec` with `control_named(ramps::kControls, ...)` and stores it in a local called `spec`. It uses that entry's `default_text` to decide which radio button starts checked. `add_length` does the same lookup to fill the caption label and the line edit's starting text. The roundabout, stop-controlled and shared row helpers use the same `spec` name for loop variables and parameters. There, `spec` supplies the `name`, `label`, `unit`, `items` and `default_text` that become object names, captions, combo entries and field contents.

Nothing is broken. The issue is readability: `spec` sits next to the widgets built from it, and it does not say that the value is the static declaration from a `kControls` table. I am renaming it to `declared` everywhere, with no helper or wrapper type added, because the goal is only to make the source of each value clear. The rename has to cover every builder that follows this pattern, or the helpers will disagree with each other.

This is purely a rename, so I have to watch for collisions. No new `declared` may shadow an existing identifier in any of these scopes. Every use inside each loop or function body must change, including the `_TXT` to `_LAB`/`_UNT` object-name rewrites and the `flow` check in the roundabout loop. A test should check that the built widgets are unchanged: the same object names, captions, default field texts, combo items and current text, and the same radio button checked in each group.